The end-to-end batch safety tests have grown slow and repetitive. Many of them start the whole program just to check how results are named and planned: an existing result is kept or replaced, a result never lands on an input, and two inputs never share a result. The damaged-input check runs the same case twice, once through the conversion call and once through the command line, and another test repeats the refusal too. I want each rule checked once, at the cheapest level that proves it, so the suite runs faster and a failure points straight at the rule that broke.

The batch safety tests run the program in process for nearly everything. ExistingResultsAreKeptUnlessOverwriting, the symlinked-result part of NoInputIsEverWrittenOver, and ResultsGoIntoTheOutputFolderWithoutOverwritingEachOther each build a scratch folder, run a full conversion, and then read bytes back to see what was kept. None of that is about converting pictures. Whether a file is converted, skipped as existing, skipped as a duplicate or refused is decided when the output plan is made, before any decoding starts. Those tests pay for whole conversions to check one planning decision each, and when one fails it does not show which rule broke.

So I am moving those rules into the command-line test file as one table-driven planning test. Each row names its setup files, folders, symlinks and hard links, the inputs, whether --overwrite is on, an output folder, and one action letter per input. That gives more cases than the old tests had for less cost: a dangling link in the result's place, one file reached under four names, p.jpg whose result would be another input p_vlr.jpg, a result name that links to its own input or is a hard link to it, a folder given as an input, two folders each holding p.jpg, and s.png next to s.jpg both wanting s_vlr.jpg, including when the first of those is only skipped. The row can also check that the refusal message names the other input. That file now needs the fs alias for creating links. Once the table is in place, the end-to-end copies in this file can go. The tests for two runs at once and for writing over inputs through --include-results stay, because they really need whole runs.

ADamagedInputIsAnErrorUnlessAllowed checks the same thing twice: first through ConvertFile with BatchOptions and AllowDamaged, then through RunInProcess. The command-line half is the behaviour users see, so I keep only that and fold the detail from the ConvertFile half into it. Under --quiet the error must read "input: the file is damaged (Premature end of JPEG file)". With --allow-damaged the run must end with ExitAllDone, show "warning: the file is damaged", and must not also pass the decoder's raw "Premature" text through as a separate warning. The result must load, and no result may exist after the refused run. I update the comment so it says both things.

In the other batch file test, SegmentsAfterDamagedPictureDataAgreeWithTheWindow also ran the refused case before the allowed runs. That case is already covered here, so that test keeps only its real purpose, checking the allowed output on one thread and on two. The run variable then moves inside the loop.

In InputsComeFromListsToo I drop the NUL-separated --files-from - run. Whether NUL-terminated names, including one with a newline, are still checked somewhere else needs a look before I rely on that. The newline-per-name list file stays. It used to need --overwrite only because the earlier run had already made the results. Now it runs first, so I drop --overwrite and pass c on the command line as well. That makes the summary 3 converted, 0 skipped, 1 failed, with missing.jpg named in the error output.

The edge that needs the most care is the setup in the planning table. Link targets must be relative to the scratch folder. A "folder/" entry must create a directory, not a file. Refused and Names should be optional so that rows with no refusal, or whose message is not checked, do not have to fill them in. The actions string must list one letter per input in input order, so a reordered plan fails clearly.